RunControl keeps its working state in shared member scratch: a competitor row filled by each read, and `nextBib` holding the last bib a search found. A read for one purpose can overwrite what another still relies on. For example, a timer line captured while an operator's question is open could change the row that question is about. Each capture, correction and search should work on its own data, so nothing changes underneath it.

`selectRun` writes `nextBib` with the result of `firstExpectedStarter`, then opens the start list and positions the list on it. It then writes `nextBib` again with `expectedFinisher` and passes it to `placeFinishBox`. The member is only a carrier between a search and the call that uses it. Any other path that sets it in between, such as a capture or a correction, would leave the wrong bib behind. The row scratch `row_` has the same weakness. `readRunRow` fills it, and `finishStands`, `storeTime` and `replaceFinish` read it implicitly. In `boxesFollowStatus`, a second `readRunRow` for the start box even overwrites the competitor's row mid-function.

I'm removing `nextBib` from the header and holding each search result in a local const: `firstStarter` and `firstFinisher`. In the header, `readRunRow` returns an optional `RunRow`, and the helpers take that row explicitly. I'm doing this rather than saving and restoring the members around risky calls. That approach would miss new paths, while locals make the dependency visible. Every caller has to change: `calcruntime`, `boxesFollowStatus`, `takeBack` and `captureEdited`, plus any other `nextBib` users, which I still need to search for. Tests should pin down two things. First, opening either run puts the start and finish boxes on the same competitors as before. Second, a capture during a pending question leaves that question's row untouched.